When no folder on the disk will take a finished drawing, Pintaloo keeps it in memory until the parent presses Save. Those drawings can still vanish without a word. Memory holds only a fixed number, and the oldest is dropped silently when that is exceeded. When the session ends they are simply gone. Quitting does not mention them either. A child's drawing should never disappear unnoticed. The session's end should write held drawings to any place that still takes them. Each drop past the limit should be told to the parent. Quitting should ask whether to save the rest into a folder the parent chooses.

Today GalleryFolder::hold appends the encoded PNG and pops the front while the queue is longer than kMaxHeld, returning nothing, so the keeper has no way to know a drawing was lost. The keeper only says "Save takes it out" once, guarded by toldHeld. SaveDrawing files the held drawings into the chosen folder, but nothing calls it on quit, and nothing tries other places when the session ends. I make hold report whether it let one go. The keeper then tells HeldLetGo every time, with the count still held, not once: each drop is a separate loss, and repeating the message pushes the parent toward Save. A larger or unbounded cap would only trade the problem for memory use.

At the session's end I add keepHeldAtSessionEnd. It tries the gallery, then the state folder's unfiled folder, then the home folder, and stops when nothing is left. It returns how many could be saved nowhere. There is no one to show a dialog to at that point, so it logs where they went with qWarning. On quit, offerHeldBeforeQuitting asks HeldBeforeQuitting and runs SaveDrawing. It loops, because a cancelled dialog or a refusing folder leaves the same count. Only a "no" lets the drawings go. Where the window's close handler calls it still needs a look.

The test pins the whole path. The gallery and the state folder's unfiled place are plain files, so both refuse. With HOME pointed at a scratch folder, two held drawings land there as PNGs, and the call returns 0. Holding kMaxHeld + 1 more must produce the let-go message with kMaxHeld. Closing the window with a "yes" answer and a chosen path must ask with kMaxHeld. The chosen folder must then contain kMaxHeld + 1 PNGs: the held ones plus the drawing itself.